A song whose file name is not valid UTF-8 will not open. A typical case is 铃声.mp3 in GBK, copied over from another system. This fails whether the file is dropped on the window or named on the command line. The player should open such a file by its exact bytes on disk and show its name as well as it can. The cut marked in it should also save normally. These files are common in collections gathered from older Chinese systems.

Today the path travels as a QString from the moment it enters the program. PlaybackControl::loadFile takes a QString, and readFileRange opens the file with QFile built from a QString. A name that is not valid UTF-8 decodes into replacement characters. Encoding that back does not give the original bytes, so the file on disk is never found. The fix is to carry the native bytes all the way through. loadFile and readFileRange should take a QByteArray. Only the shown text and the failure message go through QFile::decodeName. readFileRange opens the file itself with ::open, checks with fstat that it is a regular file, and then hands the descriptor to QFile. The dialog path keeps working by encoding its QString. Re-encoding inside QFile would not help, because that lossy round trip is the whole problem. The drop handler also needs a look: it should take the URL's percent-decoded path bytes, not QUrl::toLocalFile.

For the drop test, I create a file under the GBK name with raw ::open and write, because QFile cannot name it. I then build the URL with QUrl::fromEncoded from the percent-encoded bytes, so nothing is lost in the URL either. After dropping it, the test should expect the path box to read QFile::decodeName of those bytes and the start button to be enabled. Together these pin down that the file really opened. A separate check covers the command line. It passes the name through a shell and confirms that the cut is saved under the proposed name.